The statistics box beside the table is pinned to 300 pixels whatever the font or language. With longer translated labels, or a larger font, the names and numbers in it get clipped. With a small font it wastes space the table could use. The box should be as wide as its content needs, and the table should take the rest.

Right now the constructor of MyStatisticsBox sets the same font on every child widget, gives the box a Fixed horizontal and Expanding vertical size policy, and then hard-codes setFixedWidth(300). That number ignores both the font just applied and the translated strings. I want to keep the fixed-width policy, so the table still gets the remaining width, but work the width out from the content. I'll measure with a QFontMetrics built from that same font. The name column is the widest of the names. The record column has to fit either a worst-case number like "0000.00 HRC" or the header tr("Record %1") filled in with 255, which is probably the largest record number. The group column has to fit "0000.00 %" or the groupTitle text, whichever is wider.

Then I add two grid horizontal spacings, because there are three columns, plus a small margin of 24 for the frame and scroll bar. I'm not relying on sizeHint, because the scroll area probably makes the hint unreliable. A check should show that a long translated title widens the box and that nothing gets clipped at the default font.